The fused-sentence (run-on) check misses some obvious cases that learners write. A sentence that opens with a time phrase, such as "Last year I joined the club it was fun", is taken for a clause hung on a noun, so its opening never counts as a main clause. "They always protect us we thank them" is missed because a plain verb after "they" plus an adverb is not seen as finite. "I love summer it is warm" is missed because "summer" might be a verb. These should be flagged, while "The day I arrived" and "Last time I checked" should keep their current treatment.

Three spots decide these cases. First, `finiteVerb` counts a plain BASE form, one not also tagged ADJ or ADV, as finite only when the token directly before it is "i", "we", "they" or "you". An adverb between them, as in "they always protect", breaks that test. I'll keep the direct check and add a second one. If the previous token is chosen as ADV and not also as NOUN, VERB or ADJ, and the token before that is one of the four pronouns, the form counts too. I exclude the NOUN, VERB and ADJ readings so that an ambiguous word in that slot is not read as an adverb. I also require `i - 1 > ctx.first()`, because without it `i - 2` could fall before the sentence.

Second, `independentOpening` returns false when a subject pronoun other than "it" or "there" follows a token chosen as NOUN and not PREP or CONJ, unless the token before that noun is itself a subject pronoun. This is meant for "The day I arrived", where the clause modifies the noun. "Last year I joined" has the same shape, but "last year" is a time phrase set before the subject. A general fix is hard, because "Last time I checked" really is a clause on a noun. So I'll make a narrow exception. It applies only when the noun is the second token of the sentence, the first token is "last", "next", "this" or "that", and the noun is on a fixed list of time words: year, week, month, the seasons, parts of the day, weekend, semester and the weekdays. "time" and "day" stay off the list on purpose, and "the" is not a pointer word, so both counter-examples keep returning false. The list will miss some phrases, but a missed run-on is better than a false one.

Third, `fusedSentence` skips a candidate noun that is also chosen as VERB unless a DET or ADJ comes before it. "summer" after "love" fails that test. I'll also accept such a noun when it follows a token chosen as VERB that is not also NOUN, ADJ, PREP, AUX or MODAL, when the token before that verb is a subject pronoun, and when the noun itself is not PAST or PRES3. The last condition keeps inflected verb forms out of the object slot. The guard `noun > ctx.first() + 1` keeps `noun - 2` inside the sentence. The other skip conditions in that function stay as they are: the PREP, ADV, CONJ, PRON and DET tags and `fusedHeadsToSkip`.

I could have loosened `afterModifier` or the VERB test in general, but that would let many true verbs through as heads. The pronoun-plus-verb frame is what makes the object reading likely.

Tests should show three sentences now flagged: "Last year I joined the club it was fun", "They always protect us we thank them" and "I love summer it is warm". They should also confirm that "The day I arrived …" and "Last time I checked …" behave as before. A time phrase that does not start the sentence should not get the exception, and "they loves …" should not pass as a plain form.